When the system drops a server's status reply because the UDP socket's receive buffer is full, the querier cannot tell. Today a server that sent nothing is never asked again, and that includes one whose whole reply was lost on arrival, so it wrongly shows as offline. Such servers should be asked once more, while silent servers on a quiet socket still are not.

Right now timeOut retries only when heard is set, meaning part of a reply came in. A reply lost entirely to a full receive buffer looks just like a dead server, and the loss happens silently. drainSystemBuffer already uses recvmsg with a control buffer for SO_TIMESTAMPNS. The kernel can report its running overflow count through SO_RXQ_OVFL as one more cmsg on every datagram once any have been dropped, so I enable it in ensureBound. I also make room for that cmsg in the control buffer and keep the maximum count seen in a new dropped_ member, exposed through dropped(). The count only rises, so taking the max is enough. The catch is that it is only known from datagrams read so far, and it says nothing about which reply was lost.

For that reason the querier records droppedAtSend when it sends and retries if the count has risen by the time the deadline passes. It resets the baseline on the retry and still retries only once. I also cap each drain step at kReadsPerStep. A test should check that a silent server on a quiet socket is not asked again, and that a rise in the count leads to exactly one retry.